The General System Reports window still needs a working form. When it opens it should default to the current month as the report period, January 1 as the start of prior activity, and today as the report date. It should also preselect the usual accounts, form, font, margins and output choices. Printing gathers the contribution totals. Reprinting with only a different headline or form should reuse those totals without reading gifts or warning again. Any changed date gathers again. Account warnings should use carriage-return line breaks so they display as intended.

Today the totals side already works. Gathering splits gifts into prior activity and report period by account. GenSysAccountMessages turns the blank-account flag and each unknown account into warning text. That text breaks its lines with "\n". The form that should drive all of this needs to open with sensible defaults, run the gathering, show the warnings and hand a document to a preview. I am building and testing that form, TGenSysRepsForm.

On FormShow the form sets FromEdit to the first of the current month and ToEdit to the last day of the month. PriorStartEdit gets January 1 of the current year and ReportDateEdit gets today. AccountsCombo shows "Non-zero accounts" and FormCombo shows "Year To Date General Summary". The font starts as Courier New, 12pt, with margins of 0.5 and 0.75 and a frequency of 0. Screen output is checked and disk output is disabled. The global ReportAccountsList should point at qel::core::ContribAccountsList, so the reports read the contribution accounts. The test derives the expected dates from QDate::currentDate so it passes on any day.

The main design question is when to gather. Gathering reads every gift in the range and can raise an information prompt about blank or unknown accounts. The headline, form choice, font and margins only change how the held totals are laid out. So I keep the last totals in the form and expose them through Totals(). The form gathers again only when one of the three dates has changed since the last gathering. Gathering on every click would be simpler, but it would repeat the same warning on each reprint. The other option is to gather once per window, but then a changed date would give stale totals, which is clearly wrong.

A consequence is that a gift entered after gathering is ignored until a date changes. The test states this on purpose so the behaviour is a documented choice and not a surprise. The sample data also covers a few edge cases. "TITHE" counts toward Tithe, because the period total is 10.00 from that gift alone. The February gift lands in prior activity, giving 40.00. "Coffee" and "coffee" are not on the two-name accounts list, so there is something to warn about. The first print raises exactly one information prompt, a reprint raises none, and a date change raises one more.

The warning text also needs carriage returns. I am changing the "\n" breaks in GenSysAccountMessages to "\r", probably because the prompt that shows them breaks lines on "\r". The existing expectation for the unknown-account message has to change to match, including the double break after the account name.

To observe output without a window, the form exposes a Preview callback that takes the shared ReportDocument and a title. It also records LastRun, which should report RunOutcome::Delivered. The test swaps in a callback that collects the title and the tail of dumpDocument. It then checks three things: there are three previews, the first title starts with "General System Reports Preview", and the last one shows "$17.00" after gathering again with the 31st as the end date. The test also checks that a reprint with FormCombo index 1 and a "March" headline keeps PeriodTotal at 10.00. It runs on every backend through the existing fixture.